The layer boxes cover earthquakes, aurora, tropical storms and the ISS, but volcanoes and wildfires have no boxes. The storm layer also shows only what the storm list knows about, so storms that only NASA's natural-events tracker reports are missing. We want volcano and wildfire boxes, each fed by that tracker's category for it. Ticking the storm box should fetch both storm sources and draw them as a single layer, with one marker file and one track file. A hand-typed tracker row should tick the matching box, and only when it asks for exactly one category.

At present the layer tests set each box against the row and configuration line it adds. Storms sit in that table as a plain single-download layer: one feed, one markers/storms.json file, one marker_file=storms.marker line. The typed-row test checks that a hand-typed address ticks its box, and that every other box stays unticked. I am adding two new layers, Layer::Volcanoes and Layer::Wildfires. Both point at endpoints::naturalEvents with a category name, and they follow the same pattern as aurora: a markers/<name>.json download and a marker_file=<name>.marker line. So they go into the existing one-box-one-row table.

Storms can no longer stay in that table. The box now has to fetch two rows, the NHC list and the tracker's severeStorms category, and add one marker line plus one arc line between them. I am pulling it out into a test of its own instead of stretching the generic Case struct, since that struct assumes a single download row. The conversion side in the jobs code merges both sources into storms.marker and arcs/storms.arc, and a storm that appears in both is drawn once. Because of that, the earth section has to gain exactly two lines however the rows came to be.

The tricky part is a storm row that someone has already typed by hand. If the list row is already there, pointing at mine.json, the box should reuse it and only add the tracker row. The marker then takes its name from that file, so it is marker_file=mine.marker, and the arc is mine.arc, derived from the marker's base name. If the tracker's storms were typed by hand instead, the box adds the list beside them, and the names stay storms.marker and storms.arc. In both hand-typed cases the fetched rows come out as 5 then 2, the typed row first. With an empty list they are 2 and 3.

Unticking has to undo all of it. The earth section must return to exactly what it was before. Every fetched row must be blank afterwards, including the row typed by hand, because the box now owns it.

For matching typed rows, the tracker address needs exact category handling. The severeStorms, volcanoes and wildfires queries each tick their own box. The bare events/geojson endpoint with no category ticks nothing. A combined "volcanoes,wildfires" query also ticks nothing, because a single box cannot claim it. The other existing cases, such as the ISS in 3LE form and another satellite, must keep working as they do now.

Outside this test file, the Hosts struct gains a naturalEvents host, so the loopback rig's count goes up by one. The settings UI gains cbLayerVolcanoes and cbLayerWildfires. The source-credit table should probably name NASA EONET for the tracker. The tests I want to pin down are the new table rows, the hand-typed category cases, and the storm cases, checking the fetched row order, the derived marker and arc names, the two-line growth, and a clean removal.